Long expressions evaluate very slowly. In the function and factorial steps, every replaced function or "n!" triggers a fresh search from the start of the text and a splice into the whole string. Factorials are also recomputed by a multiplication loop each time. An input with many function calls or factorials therefore takes roughly quadratic time or worse. I want both steps to run in time close to linear in the input length. The output text, the error flag, the error messages and the partially replaced text left behind on failure must all stay exactly as they are now.

Today `functionStep` walks the name table with an index `k`. It looks up the first occurrence of `kNames[k]` anywhere in `s`, reads the argument (the next character, whatever it is, then a run of digits and points), evaluates it and splices the value in with `s.replace`. Then it resets `k` to 0, so the search starts again from the first name. Every function call costs a rescan of the text for each earlier name plus a splice that moves the whole tail. `factorialStep` has the same problem: it searches for the first "!", replaces the digits before it, and searches from the start again. It also recomputes n! with a loop each time.

The restart is the cost, so I want to show it changes nothing. A spliced value starts with a digit or "-" and ends with a digit, and the names are letters, so a replacement never creates a new occurrence of any name. Once a name's occurrences are gone they stay gone, and "find the first name that occurs anywhere, restarting from the top" is the same as one left-to-right sweep per name in table order. Within one name's sweep, the next first occurrence always lies after the consumed argument, because everything before it has been settled. I could keep `s.replace` and only resume the search at `q`. That still pays for moving the tail on every splice. Building a separate `out` string, copying untouched stretches plus values, and swapping it in after each name makes each name's sweep linear.

Failure needs care. Right now, when a function reports an error or throws `ArithmeticFault`, the earlier replacements are already in `s` and the failing name stays as it is. With `out`, I have to append the rest of `s` from the last copied position before moving `out` into `s`. Only then do I set `errorFlag` to -1 and `errorText` to the error or the fault message. The argument bound also needs attention. `charLength` on the character after the name can step past the end, and the current code only clamps the view's length. I clamp `q` itself so the copy position stays valid.

For factorials, the digits in front of a "!" may come from a factorial just replaced, as in "3!!". That is why the sweep has to read the digit run from the end of `out`, not from `s`. The run gets trimmed off `out` and the value appended. On overflow or an unreadable number, I append the rest of `s` starting at the "!" and set the same "阶乘计算出现溢出" text. That leaves exactly the text the current code leaves.

The values come from a table built once, for n from 0 to 97. The factors are multiplied in rising order, as the current loop does, so the doubles and their `numberText` are identical. The odd rule that 0! is written "0" is preserved. I still need to check that `kFactorialLimit` is at most 97, since the lookup is indexed by `*n` after that check. The bracket reduction, the syntax repair and the operator passes have the same rescan-and-splice pattern, so they are probably being converted alongside this.

Tests should pin down several cases:
- results and error text identical to the current behaviour on many function and factorial mixes;
- chained "3!!";
- a factorial just over the limit;
- a failing function after successful ones, checking that the left-over text keeps the earlier values;
- a name at the very end of the text;
- a multi-byte character right after a name;
- a long input with thousands of calls, to show the time is no longer quadratic.